Tests that need "the frame a receiver cuts from one revolution of the simulated street scene" build it by hand. They run the simulator, collect the payloads, and feed them through a frame cutter. That logic belongs with the sensor simulator, so every test and tool gets the same frame from one shared place instead of copying the steps.

Today simulatedFrame in this test helper builds a SensorSimulator on SyntheticScene::street() at the given azimuthStep. It calls nextRevolution and then finish to close the revolution with a marker, and feeds each payload's data into a FrameCutter, keeping the last frame the callback delivers. None of that is test-specific. It describes what a receiver sees from one simulated revolution, so I am moving it into SensorSimulator as a static revolutionFrame that takes the scene and step. The simulator source then needs the FrameCutter include, and its header needs MuchLidarData. Here simulatedFrame shrinks to one delegating call and keeps its name and signature, so its callers need no change.

The behaviour must stay identical. The finish call matters, because without the trailing marker the cutter never emits the last frame, and an empty frame would come back. A test should check that revolutionFrame returns a non-empty frame. Its point count should probably match pointsPerRevolution for the street scene at a typical step.